Every time the "Add files" dialog opens, it starts in the Videos folder, even when the user just added files from some other folder. Anyone who keeps media elsewhere has to browse back to that folder each time. The dialog should reopen in the folder files were last picked from, as long as that folder still exists, and otherwise fall back to the Videos folder.

Right now ODMyDocumentWindow::chooseFiles builds its QFileDialog with vcCommon::movieFolder() as the start directory and keeps nothing about what the user picked. The fix belongs in vcCommon, which already stores last-used choices in foundation::Settings (lastOutputParameters, for one). I'll add a getter that reads a saved folder, plus a setter that writes it. The getter returns the saved path only when it is non-empty and QFileInfo still says it is a directory; otherwise it returns movieFolder(). That covers a folder that has been deleted or unmounted since. Keeping the policy in vcCommon, and not in the dialog code, keeps the fallback rule in one place.

In chooseFiles, the filesSelected handler saves the absolute path of the first selected file's folder, and only when the list is not empty. A test should check three things. The first run opens in the Videos folder. The next open uses the folder last picked from. When that saved folder has been removed, the dialog goes back to Videos.